The Chinese fallback messages in the document-condition dialog appear garbled. These include the warning shown when the scheme name is blank and the prompt asking whether to replace an existing scheme. The same problem affects similar fallback text in other forms and controls. These defaults are used whenever no translation is found, so they must display correctly in the GBK/CP936 Windows UI rather than as mojibake.

In btnOkClick, the defaults given to GetLangMessage ("方案名不可空白!" and "此方案名已存在！是否将原来的方案替换为此方案?") are plain narrow literals. The source file is probably UTF-8, so these literals carry UTF-8 bytes. AnsiString and MessageDlg most likely treat text as CP936, which would explain the garbling. I don't want to re-save the file in GBK or switch compiler execution-charset flags project-wide, because that would affect every literal and is fragile across toolchains. Converting inside GetLangMessage is also wrong, since real translations and non-literal text pass through it too. I will instead mark each Chinese literal at the point where it is written with the _cp936 suffix from rt/Cp936Literal.h and include that header here.

The same edit is needed in every file with Chinese fallbacks: GSpeedButton's BMP error, the TfrmSingle hints and voucher-format prompts, the QBE message table and grid headers, and the Excel export messages. ASCII-only literals such as "AND" and "Custom" stay as they are. A test should check that a suffixed literal yields the expected GBK bytes and that ASCII passes through unchanged.